The top level of the ui source folder is a flat mix of brand styling pieces (fonts, palette, symbol icons, primary button, section header, app icon) and shared widgets (alert dialog, file panel, filter chip toggle). Group them into brand and common subfolders so the layout matches the feature folders, and keep every view and test building.

Right now the media file list view includes AlertDialog, BrandFonts, BrandPalette and SymbolIcons straight from the ui root. It also includes its own browser headers and ViewHelpers, which already live under ui/browser and ui/common. The three brand headers belong in ui/brand. AlertDialog is a general dialog, not branding, so it belongs in ui/common next to ViewHelpers. That places it with the other shared widgets rather than with the brand set. I am not adding forwarding headers at the old paths, because they would hide stale includes. Every include therefore has to point at the new location.

Sorting matters here. "brand" comes before "browser" and "common" after it, so the include block needs reordering and not only renaming. This file uses no symbols other than these includes, so its code stays as it is. The same update has to happen in the card, window, tools, sidebar, preview, scrub and bin sources, and in the browser test that includes AlertDialog and FilterChipToggle. The build lists probably need the moved files too, and I still have to check them. A clean full build plus the existing browser tests is enough to show nothing still refers to the old paths.